Jobs and setting files are written as CRLF lines holding values taken from the user, such as data folder names, graph titles and output paths. Some of these values do not come back intact when the file is read again. A line break inside a value ends the line early, and whatever follows is read as a command line of its own. Names with accents, or with bytes that are valid in no supported encoding, may read back wrong without any warning.

What is wanted: a saved file either reads back line for line exactly as written, or it is not written at all and the user is told why.

Today SettingFileBytes joins the lines with CRLF and encodes them. Nobody checks that the reader, which uses DetectEncoding and DecodeText, gets back the same lines. CP932 holds Japanese but not accented Latin letters. CP932 output can also be mistaken for UTF-8: the half-width katakana ﾃｽ are the bytes C3 BD, which UTF-8 reads as "ý". I don't want to guess which strings are risky. I'll build the CP932 bytes, then decode them the way the reader does, with the same detection and CRLF splitting, and compare line by line. If that fails and every line is valid UTF-8, I'll write UTF-8 and run the same comparison on it. If neither reads back, I'll refuse.

The new FaithfulFileBytes does this, reports a readable problem string, and leaves the bytes empty whenever it refuses. A CR or LF anywhere in a line is refused before encoding, because no encoding can carry it within one line. The message shows the line with the break replaced by a space. Non-UTF-8 bytes are shown as \xNN so the message stays printable.

The callers that save jobs and setting files still need to be switched over to this, and they need to raise "Save Error" when it refuses. The document tests probably exercise that path with odd folder and job names.

For this file, one table-driven test should cover: plain ASCII and Japanese staying CP932; accents, mixed text, and the ﾃｽ case going to UTF-8; LF, CR, and a lone Latin-1 byte all refused with empty bytes and a non-empty problem. For every accepted row, decoding must give exactly the CRLF-joined lines.